The journal pane in the main window is read-only, and lines can only be added through the logger, which always stamps a date and a time, even 00:00:00. Users should be able to select and type in it. The program must be able to rewrite an earlier line (for example, adding a duration once an operation finishes). Midnight stamps should show only the date.

Right now TMain::Log formats the current time as the short date plus the long-format time and appends it to mLog. mLog is a QPlainTextEdit set read-only. Nothing can read a given line back or overwrite it. I'll pull the stamp into a static timeStamp(QDateTime) that drops the time part when hour, minute and second are all zero. Log then goes through a plain journalAppend. Line access goes through the document's blocks: findBlockByNumber to read a line, and a cursor selected to EndOfBlock for replacing one. Rebuilding the whole text would also work, but it would lose the user's cursor and any typing.

There are edge cases. An empty document still reports one block, so the count has to return 0 when isEmpty() is true. Replacing an invalid index should do nothing. The test should cover: a midnight stamp equal to "31.12.2026" exactly; one second later starting with the date and a space; appending followed by Log giving two lines, the second ending with " : second"; replacing line 0 taking effect; and the edit no longer being read-only. Separately, the progress port now takes optional upper and small labels, which probably means its callers need a look.